When a docked panel narrows the area or the window shrinks, the rows on the fill side can run off the screen. Rows are held at their minimums, the splitter bars are not counted, and hidden panels still take a share. Every visible panel should stay on the side.

Today `set_row_sizes` gives every row `max(size, row.minimum)`, and the sounder panel passes `width / n` with `n` counting all panels. Three things go wrong. A minimum such as 120 can push the total past the side's width. The bars between rows are never taken off. Hidden rows still count in `n`. The result is a last row squeezed or shoved off the side. Making the caller clamp would not help, because only the layout knows which rows are visible, which have splitters and how wide a bar is. So I'm moving the whole computation into the layout as `share_rows(side)`. It counts the visible rows and adds up the bars of the visible rows that have a splitter and are not at the last index. It then drops the bar of the last row shown, since nothing follows it. The rest of the width, floored at zero, is divided by the number of rows shown.

Every row gets that share. Minimums are deliberately ignored, and the last row takes the remainder through `layout_side`. A side with no rows shown is left unchanged and laid out again, and an unknown side number returns early. The interface and the panelset wrapper need renaming. The sounder panel calls the new function, and it clears `m_laid_out_width` on a tab change so that newly shown panels get re-shared. The test should pin down several things: equal shares across widths, including one narrow enough to go below b's minimum; a remainder ending up on the last row; a hidden row getting zero; the sizes a row had before being ignored; and the last row's right edge landing exactly on the width.